The spell checker treats every document as Windows-1252, and the dictionaries hold Windows-1252 words. In a UTF-8 document a word such as "café" therefore never matches the dictionary entry, and it gets flagged as unknown. Words with characters Windows-1252 cannot represent, such as Greek, get flagged too, although no dictionary could ever hold them. The dialog and status line also show raw bytes. Spell checking should respect the document's encoding. It should look words up by their characters, quietly skip words the dictionaries can never hold, and display words correctly.

Today `SpellChecker::scan` and `scanLine` take only the line bytes, the profile, an offset and the ignore list. Each token is cut with `line.substr(start, length)` and handed straight to `accepts`. This is right when the document is Windows-1252. For UTF-8, the bytes of "café" never equal the dictionary's single-byte é, so the word is reported as unknown. A word with characters outside Windows-1252 is also reported, and adding it to the custom dictionary would store bytes that mean something else. There is a subtler problem as well. A profile written for Windows-1252 may list a delimiter byte that is also a continuation byte of a UTF-8 sequence, so the tokenizer can cut a word in the middle of a character.

I'll pass a `TextEncoding` into `scan` and `scanLine`, defaulting to Windows1252 so existing callers behave as before. I'll also add a free function, `dictionaryWord`, that maps a word's bytes to the form the dictionaries hold. For Windows-1252 that is the bytes unchanged. Otherwise it converts through `text::fromUtf8` to Windows-1252, which yields nothing when a character has no form there. An invalid byte decodes to the replacement character, so it fails too. When the conversion yields nothing, the word is passed over rather than stopped on. One alternative is to convert the whole line first, but then offsets would no longer be document byte offsets. A `SpellStop` should keep the document's bytes and byte offsets, because marking the stop and replacing the word work on the document. Only the lookup uses the converted form.

Inside `scanLine`, I'll widen each token to whole characters using `characterStart` and `nextCharacter` before looking it up, and the stop reports that widened span. The callers in the command code have to change too. They should show the word converted to UTF-8, convert the suggestions back to UTF-8 for display, and add or ignore the converted word. A replacement that Windows-1252 can't hold is not checked. A message for uncheckable words goes beside the "not found" text.

Tests should pin down several cases:
- "café" is accepted both as UTF-8 and as Windows-1252.
- A misspelled accented word stops with byte offset 3 and length 5.
- UTF-8 bytes read as Windows-1252 are seen as other characters and stop.
- A Greek word is skipped and the next misspelling is found at its byte offset.
- A stray non-UTF-8 byte is not treated as a word.
- A delimiter byte that splits a sequence still yields a stop of whole characters.